The program decides it is an installed copy, and reads its data from there, whenever a folder with the installed data folder's name is found relative to the executable. A portable copy unpacked somewhere shared can therefore pick up data from a folder someone else made or can write. Only a folder that the user or the system owns should count as installed.

Right now `isInstalledCopy` only asks `stat` whether `withTrailingSlash(executableFolder) + kInstalledDataFolder` is a directory. `stat` follows links and ignores who owns the folder or who may write to it. `dataFolderFor` then canonicalises that path with `std::filesystem::weakly_canonical` and falls back to the raw path on error. If the data folder name reaches outside the executable's folder, which is probably the case, a portable copy in a shared location trusts whatever sits there. The HTTP plugin loader and the catalogue lookup face the same question, so I don't want to patch the check here alone. I am moving it into one helper, `installedFolderFor` in common/owned_folder.h, which returns the resolved folder only when it passes the ownership test, or an empty string otherwise. Both functions here then reduce to calls to it, and the `<filesystem>` include and `isFolder` go away.

Some edge cases need care. An executable folder may come with or without a trailing slash. A link may stand in place of the data folder. A folder may exist but belong to another user, or be writable by its group or by others. In every one of these failing cases `dataFolderFor` must return the executable's own folder with a trailing slash. Tests should pin down three things. A genuine owned folder gives back its resolved path with a trailing slash. A folder that is group- or world-writable, or a link, makes the program a portable copy. The other users of the helper reach the same decision.